Several test sources run past the project's line width. In the registration tests, the failing-step table, the shell command built for each row, and the comparison against the packaged bus policy are all too long, and the same problem shows up in other test files. This makes the tests awkward to read and review, and it breaks any format check that compares files with the formatter's output. The tests should be re-wrapped to match the project's formatting rules. No test should change what it checks or how it behaves.

The registration test builds several paths under the blocked root: the system and user unit files, the bus policy, and the two D-Bus activation files. It then runs the services program once per Row (bus, option, expected messages) and compares the error output with the expected messages. Several of these statements overrun the line width. These are the policy and system-activation path definitions, the opening of each multi-message Row, the long "Service could not be deleted" entry, and the concatenation that forms the popen command. Later in the file, the EXPECT_EQ that compares the written policy with services/org.orvex.OrvexServices.conf has the same problem. Nothing is wrong with the logic; the layout just does not match what the formatter produces.

I am re-wrapping these statements the way the formatter lays them out elsewhere. Long initialisers break after the declarator and continue with a leading "=". A trailing .string() that no longer fits moves to its own continuation line. A Row that cannot stay on one line gets its bus, its option and its message list on separate lines, while the short Row for -RegServer stays on a single line. The command concatenation breaks before "+" operators. I could hand-pick friendlier break points or shorten names, but that would drift from the formatter again on the next run. Keeping the formatter's layout is what stops this from recurring.

The risk with wrapping concatenations is changing the resulting string. The command has to keep every fragment in the same order: the quoted registration root, the ORVEX_BUS assignment, the quoted program path, the option, and the stderr-to-pipe redirection. Each break has to fall between operands, never inside a literal. The same goes for the expected message strings and for each path expression, which must still call .string() on the whole joined path. The other test files get the same kind of re-wrap, for example the temporary-tree sweep test, the camera NaN/infinity table and the root's port and camera-type rows, each with contents unchanged.

No new test is needed, because no behaviour changes. The existing suite is the check. The registration rows should still report the same failing steps with the same paths and reason, and the policy comparison should still match the packaged file. A formatter check over these files should then report no differences.